Printing a long letter run to one PDF is slow, because all of it is drawn in a single pass. It also holds the whole document in memory. The run should be drawable in batches, on several threads where the machine has the cores, and the batches written out one after another as a single file. Every page must come out in order, and the pages at the batch seams must look exactly as they would when drawn alone. The finished file must be a valid PDF with the same document properties as today.

Right now PdfPages::extract does everything in one go. It renumbers the objects the chosen pages reach, with 1 for the information, 2 the catalogue, 3 the page tree and 4 the metadata, and the copies follow from 5 on. It redirects each page's /Parent to the new tree and builds the result as a QByteArray. That covers one source document only. To join batches I need that copying to work across several PdfPages in turn, writing each batch straight to a QIODevice and never keeping the result in memory. The renumbering has to carry on from wherever the last batch stopped.

So I'll pull the writer out into a PdfJoin class. It reserves numbers 1 to 4 up front and keeps a byte offset for each object it writes, so the cross-reference table can be built at the end. It also collects the page objects in order, to become the tree's /Kids. append copies one document's pages and everything they reach, numbering from m_offsets.size(). finish writes the reserved objects and the xref. extract then shrinks to a single append and finish into a QBuffer, so its current output is kept and existing tests still check it. PdfJoin is made a friend of PdfPages so it can read m_objects and m_pages. Objects that are leaves of the page tree get an isPage flag, and collectPages uses it in place of a linear search for duplicate pages. PdfJoin can probably use the pageTreeNode flag, along with /Parent, to tell which references it must not follow.

Every write goes through put, which checks for short writes and keeps a running total for the offsets. Out-of-range and repeated pages are still refused inside each batch. On the caller's side, the drawing code in LetterSplit moves into a shared SheetPdfWriter::drawPages. The test should build a long run of letters, draw it in batches and join them. It should check the page count, the text on every page, and that the seam pages render the same as those pages drawn alone.